The configuration file has no way to guard a displayed reading against limits. Users want to write a limit line that names a display position, a low and/or high bound, a number of passes and an action, optionally counting an error as out of range. The loader must check it against the display list and dictionary, and the dump must show it.

Today the record store knows four lists in an eight-slot Index: init, dictionary, display and off, each with a head and tail slot. The list helpers are cfgAppend and cfgCount. A limit list needs its own head and tail, so Index has to grow. I am sizing it by a named kIndexSlots constant in the header so the array and its extern declaration cannot drift apart.

The limit check needs two lookups. One finds the display record at a 1-based position, because f1 stores the guarded reading that way and the dump prints that reading's label. I mean position 0 and anything past the end to return null. The other finds a dictionary command by name without regard to case, using strcasecmp on label along the dictionary list, so the action can name one. Tests should cover cfgAt at 0, at 1, at the last record and one past it. They should also cover cfgDictFind with mixed case and with a missing name, and an Index filled up to the limit slots.